When the core library, loaded into the box program, sends a message to one of the program's own windows from the box's main thread, the call stalls. It does not reach the window the way the program itself would. It goes over the window's socket and waits for a reply that only the sending thread could produce, so it runs to its timeout and fails. Posts and existence checks from the library also take this detour. Messages from a library to a window of its host process should behave as if the program had sent them itself.

Right now IsWindow, PostMessage and SendMessage first ask wm::FindLocalEndpoint whether the target path belongs to an endpoint registered in this process. On a hit they go straight to the endpoint core through IsOpen, PostLocal or SendLocal. On a miss they treat the window as foreign: IsWindow tries to connect to the socket, and PostMessage and SendMessage build a FrameHeader and transmit over it. The trouble is that "this process" really means "this copy of the OS layer". Every library links its own copy, and each copy has its own endpoint table. So the core module running inside the box program cannot see the windows the program registered. It falls through to the socket path even though the owner sits in the same process.

For a post that only costs a round trip through the socket. For a send it is fatal when the caller is the box's main thread. The frame lands on a socket that the main thread is supposed to read, but the main thread is blocked inside Transmit waiting for the answer, so the send can only time out. The local path already knows how to deal with this: SendLocal is meant to run the message directly when called on the owning thread and to queue it from other threads. What the library lacks is a way to reach the copy of the layer that owns the window.

I could try to share one endpoint table across copies, but that would mean reworking how the layer is linked into every library. A narrower route is for the program to export a single C entry, MvgbProcessWindowCall, that its own copy answers. The library declares it as a weak, default-visibility symbol. If the host exports it, the library calls through. If not, the symbol is null and the library keeps using the socket. Inside the program's copy, detail::LocalWindowCall performs the same local lookup and dispatches on an op code for is-window, post and send. It returns a sentinel, kNotLocal, when it does not own the path, and otherwise 1 or 0, with the send's result written out through a pointer. Plain ints and pointers keep the boundary free of C++ types that might differ between copies.

A small wrapper, ProgramWindowCall, sits in each of the three functions after the local lookup and before the socket path. Only kNotLocal lets the call fall through. A definite answer of 0 is returned as false or nullopt and does not fall back, because the owner has already spoken. When the program itself runs this code, its own table hits first. If it misses, the call into its own export simply misses again and goes to the socket, so nothing changes except a second lookup. A null path is treated as empty. For the send, the payload is rebuilt into a vector from the pointer and size, and an empty payload arrives with size 0 and builds an empty vector. The size limit is still checked before any of this happens.

Outside this file, the programs have to define and export the entry. The comment points at ProgramExports.cpp, which should forward to detail::LocalWindowCall. The symbol must also appear in the executable's dynamic table so the library's weak reference binds to it, and the link flags probably need a look for that.

A test should load the core library into a program that owns a window and send to that window from the main thread. It should check that the reply comes back at once instead of the call timing out. It should also show that posts arrive, that IsWindow follows the window being closed, and that a host without the export still reaches the window over the socket.